When a learner removes a project's caption or media file and the app is killed after the project record is saved but before the file is deleted, the next start brings the file back. The project adopts it again, and the removal is silently undone. Startup recovery should still adopt a file that was copied or saved but never recorded. It should no longer resurrect a file the learner meant to remove, and that leftover file should be cleaned up. Whatever point a removal is interrupted at, the learner should see the same project afterwards.

At startup, `reconcileStoredFileReferences` calls `repairedPath` for the cover image, the media and the caption. When a reference names a file that is gone, it takes the newest unreferenced file of that kind. When there is no reference at all, it falls back to `singleRecoverableImportedFile`, which adopts the one supported regular file in the folder. That fallback exists for an import whose copy landed but whose record never got written. It cannot tell that case apart from a removal the learner made: the record was written without the file, and the process died before the file was deleted. Either way the folder holds one unreferenced file and no reference, so the removed file comes back. `removeUnreferencedFiles` does not help. It only sweeps supported files when the file in use still exists. A folder with no reference is deliberately left alone, because that is where adoption looks.

What separates the two cases is time. A file the learner dropped already existed when the record was last written without it, so its modification time is before the project's `updatedAt`. A file from a copy or save whose record never came was written after that. I'll compare `lastModified()` against the project's `updatedAt`. The record keeps whole seconds only, so a file written within the same second as a change can look newer than the record. I'll shift the cutoff forward by one second and treat anything before `updatedAt + 1s` as dropped on purpose. That biases toward honouring removals over adopting a copy made in the same second, which I think is the right trade: an unwanted file coming back is worse than a lost copy the learner can redo. I'll put the cutoff and the comparison in two small helpers so reconcile and sweep agree on the rule.

I won't track removals in a separate journal or a tombstone in the record. That would be another thing to write and to crash between. The timestamp already in the record is enough. The filter applies only on the no-reference path, through a new `since` parameter passed from `repairedPath` into `singleRecoverableImportedFile`. The branch where a reference exists but its file is gone keeps choosing the newest unreferenced file without this filter. There a replacement wrote a file before it was recorded, and that file can be older than nothing useful. The parameter has to be threaded through all three calls in reconcile: photo, media and caption, including the one that passes `captionAdopted`.

In the sweep, a folder with no reference should now lose supported, non-hidden files older than the cutoff, since those are exactly the removals that were cut short. I'll add a `dropped` flag that holds only when `inUse` is absent and the file is older than the cutoff. It joins `replaced` under the same guards: not dot-prefixed, and supported by the extension test. Partial copies and authored-caption leftovers keep going as before. Files written since the record stay, so adoption on a later start can still find them. This relies on reconcile running before the sweep with the same `updatedAt`, which the order of startup probably guarantees, but I should check.

Edge cases: several newer files still mean nothing is adopted. A mix of one old dropped file and one new copy now adopts the new copy, where before it adopted nothing. Filesystems with coarse mtimes are covered by the one-second slack. `updatedAt` has to move on the removal itself, and I need to confirm the removal path bumps it.

The test should build a one-project library with media, captions cut into clips, and hand-made clips. It should kill a removal at every step, start the store on each copy, and compare what the learner sees: references, clips, status and the files left in the folders. After any interruption, the removed file must neither come back nor linger. A separate check should confirm that a copy written after the record is still adopted.